Today pages and navigation actions are identified by fixed integer stack indices and a central enum and table. Adding or moving a page means editing that shared list. Pages should instead be named by string keys declared beside each page, with access rules stated where each action is registered.

Right now the goods document test registers its page with `navigator.setPage(PageIndex::GoodsDocument, page)` and checks that `navigator.shown` equals a `QList<int>` holding that index. The indices live in one header as constexpr ints (`GoodsDocument = 21`, `Login = 19` and so on) with gaps. A separate `NavAction` enum, `pageOf` and `openToWorkers` carry the rest. The goods installer sets handlers via `setNavigationHandler`. The real need is to drop that central table. Pages become named by `PageKey` strings declared near their class, and actions are registered with an explicit `Access`.

I'm replacing the indices with strings rather than keeping ints with a lookup. That lets a page key double as its name and removes the index-to-name mapping. In this test, registration becomes `addPage(PageKey::GoodsDocument, page)`, and the expectation on `shown` becomes a `QStringList`. That means `RecordingNavigator` must record keys, not ints. The groups test changes the same way, and its `triggered` record also becomes keys. The main window exposes `currentPage()` returning a key. The test should still pin down that `openDocument` shows exactly the goods document page once, and that the read-error path reports `podaci/ulaz.txt`.